The dla-grow progress host for off-lattice runs only works with the planar growth engine. It takes the 2D growth object directly to read the cluster's radius. A 3D off-lattice cluster growing in space also needs the same progress bar, stop-on-cancel behaviour and radius readout. The host should work for both without knowing which engine it watches.

Today OffLatticeGrowHost holds a const OffLatticeGrowth reference. It uses that reference for one thing only: reading growth_.radius(). That value feeds fraction(), which clamps radius over plan_.edgeRadius() when no particle count is planned. It also feeds text(), which prints "radius %.1f -> %.1f". Tying the host to the planar class is why a 3D growth (OffLattice3DGrowth) can't reuse it. One option is a shared base class or interface with radius() on both growths. But that reaches into both engines for a single getter. A template host would spread into every caller. A std::function<double()> returning the current radius is the smallest seam, and it keeps the host free of either engine's header.

The function is called on every progress update, so it has to give the live radius, not a snapshot. It also must not outlive the growth it captures. OffLatticeRun should pass a lambda that captures this and calls growth_->radius(), and the host needs <functional>. Tests should check that fraction and the text track a changing radius through the callable. They should also check that the value still clamps to [0, 1] when particles() is zero.